The dump command builds the album's whole JSON text in memory before printing any of it, so a large album costs a lot of memory. Worse, if writing to standard output fails, for example on a full disk, dump still reports success. It should stream its output and fail with the system's reason.

Today runDump calls albumToJson, which collects the entire document in one QByteArray, then passes that to a single fwrite to stdout. It never checks the result, so a write error is silently lost and the exit code is still kSuccess. The JSON writer can now hand its text to a sink in pieces. So dump should pass writeAlbumJson a lambda that fwrites each piece to stdout. I keep albumToJson for callers that want the whole text. Checking every fwrite is unnecessary. stdio keeps the error flag, so after writing I do one fflush of stdout and check its result together with ferror. On failure I report "cannot write the JSON:" plus strerror(errno) through failure, which needs <cerrno> and <cstring>.

A test should dump an album whose JSON is several times the piece size. It should check that the output parses and that the last page is intact, so pieces are neither dropped nor duplicated. It should also dump to /dev/full and expect exit code 1 with "No space left on device" in the error text.